The render tool's command line keeps its own hand-written copy of the note-order settings: algorithm numbers, linear and spiral directions, zigzag, restart, replace and the key, each with separate parsing and value lists. The plug-in and state loading each keep further copies. When a setting or one of its choices changes in the plug-in, the tool can fall out of step and accept wrong numbers or give stale error text. I want the tool's note-order options, their accepted values and their messages to follow the plug-in's own list of stored settings.

Today RenderOptions has one std::optional field per note-order setting. There is algorithm, which stores the plug-in's numbering (0 Random, 3 Linear, 4 Spiral). There are linearDirection, zigzag, restart, replace, spiralDirection, spiralStart, and key as an int64. The parser maps words to indices with choiceIndex over inline choice lists and keeps its own randomAlgorithm, linearAlgorithm and spiralAlgorithm constants. State loading checks the algorithm against AlgorithmType bounds and prints a hard-coded list of known numbers. AlgorithmType.h holds algorithmNames and algorithmValues for the editor. That is three or four places that each have to agree with what the plug-in stores.

The project has a stored-setting list in SettingList.h. Each StoredSettingDescription there carries its option text, its kind, its choices (name and value) and its element. So I replace the per-setting fields with a vector of GivenSetting entries. Each entry points to a description and holds the int64 the plug-in stores. Two members go with it. give() replaces an earlier value, so a repeated option keeps only its last value and each setting appears once. givenValue() looks up a setting's value. I keep the vector rather than a map keyed by setting, so the order of first mention is kept and the entries stay cheap pointer comparisons. Flags take a negated spelling, and negatedOption() turns "--zigzag" into "--no-zigzag". I declare it in the header so other code, probably the usage text and tests, can spell it the same way. Parse errors can then list the choice names from the description, and the algorithm error in loadState can list the value and name of each choice.

Whatever reads the old fields has to move to givenValue(). That is probably the code that applies options to the plug-in and the code that builds help text, and both still need a look. Tests should pin these points. "--zigzag" followed by "--no-zigzag" leaves a single entry with the later value. Choice words match in any case. The key accepts both decimal and 0x forms. A bad choice gives a message listing the names as "a, b or c".